On Linux, the Window menu at the end of the system menu bar always reads "Window" with a "Minimize" item in English, whatever language the application runs in. It also carries an About item in a section of its own, which we don't want there. The Window menu should hold Minimize alone. Its title and item text should come from the application's string table in the user's language, and fall back to English when the table has no entry. Without this, a localized application shows an English menu next to otherwise translated titles.

Today `MenuBarMirrorUnix::AddWindowMenu` takes a minimize callback and an optional about callback. It builds a GMenu with a hard-coded "Minimize" item. When `about` is given, it adds an "app-about" action and an "About" item in a separate section. It then appends the submenu under the literal title "Window". `SystemMenuBarUnix::AddWindowMenu` always passes `SendAboutRequest` as that callback. `SendAboutRequest` synchronously sends "NID_MENU_HELP_ABOUT_REQ" with an `LMenuActivationParam` (null menu, index 0xFFFFFFFF) to the main window's posting receiver. So every bar gets an About item, and neither text ever changes with the application's language.

There are two causes. The mirror owns the strings, and it has no access to the application's string table, nor should it: it is a thin GTK layer. The About item is wired in unconditionally at the bar level. My fix moves the texts out of the mirror. `AddWindowMenu` will take the title, the minimize text and the minimize callback, and it loses the about parameter entirely. The bar looks the texts up itself, because it already sits at the framework level. It will use `LFrameworkApp::GetAppStringTableEntry` with the ids "WINDOW_MENU" and "WINDOW_MENU_MINIMIZE", exposed as constants on `SystemMenuBarUnix` in place of the About id and index.

I could keep the mirror's about parameter optional and simply stop passing it. But that leaves a dead action, a dead `mAbout` member and a `kAboutAction` constant with no caller. Removing them is cleaner. Doing so also removes `SendAboutRequest`, `kAboutRequestID`, `kAboutItemIndex`, and the MenuDescriptor and MenuActivationParam includes from the bar.

For the fallback I'll add a small local helper in the bar's source. It takes an id and an English text, and returns the table entry unless that entry is empty. An empty result covers three cases: no table loaded, an id missing from it, and a locale without a translation. So English appears in each of them. `Clear` still resets `mMinimize` and no longer has an about callback to reset. The header comment describing the bar should now say the Window menu holds Minimize only, with its texts from the string table.

Callers need updating. The test fixture `ShippedMenus` calls the mirror directly, so it now passes "Window" and "Minimize" explicitly. The shipped application's screen-text table should gain "WINDOW_MENU" and "WINDOW_MENU_MINIMIZE" entries under "|Cindrel" so translators see them. Any other direct users of the mirror's `AddWindowMenu` still need a look.

On tests, the existing SystemMenuBar test loses its About half and its spy and fake-window setup, and keeps checking choices, refresh and placement. A new test should build an application whose control factory loads a string table from a temporary folder for locale 0x0004. It runs two cases: one with both ids translated into Simplified Chinese, and one with an empty table. In each case it adds a File title and the Window menu. It then checks the following:
- the model has exactly two top items;
- the second is labelled with the expected title;
- its submenu has exactly one item, labelled with the expected minimize text.

That pins down localization, the English fallback, and the absence of any About item.